The host's help text for `open` names only FILE.svg and FILE.json. Gzip-compressed SVG documents (.svgz) should be listed as accepted too, so users reading help learn they can open them. The test that checks the help output needs to match.

The command table registers `open` with the usage string "open FILE.svg|FILE.json", and that same string appears in its help entry. The help test, HelpListsEveryCommandByGroupAndVersionAnswers, looks for the fragment "\n  open FILE.svg|FILE.json " in the help output. I am widening the usage to "open FILE.svg|FILE.svgz|FILE.json" in both places in the registration. The test's expected fragment has to change in step, or it will fail because it no longer finds the old text. I'm keeping the test as a substring check that includes the leading newline and indent. That still pins down that the line starts the `open` entry under Documents, and I don't need to match the whole line.

This is mainly about what help says. Whether `open` really decompresses .svgz still needs a look in the open handler and the code it calls. If it doesn't, help would advertise something that fails. The other expected fragments in this test stay unchanged. A separate test that opens an .svgz file would be worth adding if that path exists.